Two of the tool-in-the-editor tests build their headless runner scripts inline in C++, out of string concatenation and the helpers click and load. The mouse coordinates, menu rows and expected state sit in quoted strings, so a script is hard to read, hard to edit, and cannot be replayed by hand against the editor. The paint-with-sheet and map2png-views scenarios should live as plain runner scripts kept with the companion tests, and the tests should read and run them. Each test should fail clearly if its script is missing.

Today the test ATrueColourSheetBecomesATileSetTheEditorPaintsWith and the test Map2pngMatchesThePlotViewWithObjectsAndTheOverview each build a long runner script in C++. A click helper emits a mouse-down, "polls 2", a mouse-up and "polls 4", so the press is seen by a loop step's mouse read. A load helper clicks LOAD at (70, 180), clicks the kind row (kind_tiles, kind_map, kind_objects at 102, 114, 126), presses F1, types the name, presses Enter and polls 20. On top of that come expect lines, screenshots and the closing F10. Everything runs through folder.headless.

The trouble is that the script is the real content of these tests, and it is buried in C++ string syntax. Every click needs std::to_string, and every step needs quotes and "\n". Comments such as the one about the overview at (128, 80) sit far from the mouse moves they explain. Nobody can run the same sequence against the editor by hand without first working out what the C++ expands to. Plain text files make the scenario readable and reusable, and they can carry their own comments if the runner accepts them. That still needs a look.

I am replacing the helpers with one function, source_script(name). It reads TESS_SOURCE_DIR + "/tests/companion/" + name through read_text. The scripts are named paint_with_sheet_script.txt and map2png_views_script.txt. Reading them from the source tree is the simplest choice, and it keeps them beside the tests. I did consider copying them into the test folder as fixtures, but the test only needs their text as a string to pass to folder.headless. click, load and the kind constants then have no users, so they go. The expanded text has to go into the files exactly as the helpers produce it, with every "polls" count kept. The two-poll hold on clicks matters for timing, so the files must write down both the press and the release explicitly.

As for edge cases, read_text probably returns an empty string when the file is missing. A missing file would then reach the runner as an empty script and fail in some confusing way. Each test therefore does ASSERT_FALSE(script.empty()) before running. TESS_SOURCE_DIR has to be defined for this test target. I need to check that the build passes it, and add it if it does not.

The tests keep asserting what they did before. The run must exit with code 0. The tools' output and the screenshots (painted.png, map.png, plot.png) must be compared as before. The expect lines now live in the scripts, and they still pin down details such as tile 37, cell 3 4, view_column 13 and view_row 11 as long as the runner fails the run when an expectation is not met. The behaviour under test stays the same. Only where the script comes from changes.